When a camera connection attempt gives up, either because the camera serial is bad or because opening the stream fails and a retry is scheduled, the teardown of the "connecting" state is copied by hand in each place. It should be one shared step that mirrors how connecting begins, so every failure path returns the UI to the same ready state.

Today beginConnecting starts the busy strip and greys out the controls. Nothing undoes it as a unit. Both reset_camera_info, on a bad serial, and fileOpenFailure, before starting the retry timer, repeat the same three calls by hand: stop the ui.label_loop scrolling, re-enable the controls, then refresh the connect button. If a new failure path forgets one of these, or someone later changes the order, the UI is left half-busy. I'm adding a matching endConnecting next to beginConnecting, declared beside it in the header with a short comment. It keeps the existing order so the connect button is refreshed after the controls come back, and both sites call it.

The behaviour should not change. In reset_camera_info, m_stopRequested is still cleared before teardown and the function still returns early. In fileOpenFailure, the retry delay computation, the log line, the timer start and the cameraOpenRetryScheduled emit stay in the same order around the teardown. A test should drive each failure path and check that scrolling stops, controls are enabled and the connect button is updated. Any other spot that stops the loop label by hand probably needs a look too.